Bands whose gain follows their dynamics have no vectorised path today. Only settled bands, whose sections never change, run as vector code. A band with dynamics redesigns its stages every sub-block from its static gain plus an envelope-driven offset, so those runs stay on the slower per-sub-block route. That is the common steady state, where nothing glides or fades and only the dynamics move. These runs should go through the vector kernel too. The result must match the reference up to rounding, and a NaN or infinite input sample must be recovered from the same way the reference does.

The header today offers runSettledBands, which takes whole sub-blocks through bands whose sections stay fixed, and BandWavefrontStep, where band b works on sub-block t − b in step t. Neither helps a band whose coefficients change each sub-block. That band's stages depend on an envelope following a detector band-pass. The offset is smoothed, and its peak, low-shelf or high-shelf design is redone from the new gain. So a steady run of dynamic bands still pays for the slow route.

I want a job type like the settled one, declared next to it, with a single entry point. Each band carries its own stages with both slot sections and a mid/side flag. It also carries the gain-independent part of each stage's design (cosW, alpha and the share of the gain), its static gain and dynamic amount, and a detector section. The fast envelope's attack and release steps, the envelope and offset states, and the gain it was last designed for come with it as well. The slow envelope and offset smoothing steps are per run, so they sit on the job. Fixed bands ride along with dynamic unset and keep their sections. An alternative would be to loop over BandWavefrontStep and redesign in scalar code between steps. That repeats loads and stores of every state every step, and the design math would not use the lanes. Running the whole wavefront in one go keeps states in registers and does envelopes and designs side by side.

Because coefficients change between sub-blocks, the direct-form lanes must be able to hand back their transposed state and restart from it under new coefficients. I am splitting transposedState out of DirectFormLanes::store and adding restart for that. The detector runs one step ahead on the band below's output. So the frames need padding columns on both sides, which I am setting to wavefrontBands. numSubBlocks is bounded at 16 so the states fit.

There are several edge cases. A non-finite sample spoils its sub-block in every band after it. Section and detector states left non-finite must restart from silence, and envelopes that went non-finite restart from rest. appliedDb is both input and output: in, the gain the sections are designed for; out, the last sub-block's static plus dynamic gain, which lies within −30..30. On the scalar target the kernel does nothing, as with settled runs. The caller still needs a look to make sure it checks bandKernelIsVectorised and falls back when the kernel is not vectorised.

A test should run the engine with bands held still (no phase moves), with a NaN and then an infinity placed inside a run of dynamic sub-blocks. It should cover each band type and a mix of types, and every mode, on every target. The output should match the reference before the poisoned sub-block and after recovery.